When RTF tables are imported, an empty paragraph that a cell deliberately begins with \pard\intbl before \cell is dropped, as if a trailing \par had left it. A file that stops partway through a row also loses that row's last cell. Both should keep the cell content the document actually has.

Today endCell deletes any empty last block when cellHasParagraph_ is set and paraHasText_ is not. That is right for the stray block a closing \par leaves behind. It is wrong when a \pard has begun a new, empty paragraph. So I track a flag: Kw::Pard sets it, and endParagraph clears it. endCell then keeps the block if a \pard came after the last \par.

In endRow, endCell runs only on paraHasText_. A row cut off after "b\par" has no pending text, so its cell is probably never closed when end of input reaches endRow. I extend the condition to cellHasParagraph_. While I'm in startRow, I move the block format for a leading empty paragraph to the default font, and only apply it when no paragraph has ended.

The tests should pin both cases. First, "a", an empty \pard cell paragraph, then "b" without its trailing empty paragraph. Second, a truncated second row that still yields "b".